In FilterTaps, the triangle-filter weight of a source sample is written out twice: once when the weights are summed and again when each tap's share is computed. The two copies must stay identical or the shares stop adding up properly. We want the weight stated once, with the filter's output unchanged.

FilterTaps works out, for each destination index d, a centre in source space and a range lo..hi of source samples inside the support. It sums the triangle weight 1 − |s − centre| / support over that range. It then turns each weight into a share of 65536, rounded to the nearest integer, and keeps a tap only when its share is positive. The weight expression appears in both loops word for word. If someone ever edits one copy, say to change the filter shape, and not the other, the shares quietly stop adding up to about 65536.

I'll capture the weight in a small local lambda that takes s and closes over centre and support. Both loops call it. That is easier to read than a separate free function that needs centre and support passed in, and easier than keeping a per-d vector of weights. The arithmetic stays the same, so the taps should be unchanged. The existing test, which checks that the stretched left picture gains shades, should still pass. That test now reads its source picture through the new bitmap decoder.